The stalled-replies tests shorten every call limit to a tenth through their own SetUp and TearDown code that reaches into the library's state. Other tests already share a helper for this. These tests should use the same shortening and restoring, so that the setup is not written twice and cannot drift apart.

Right now StalledReplies overrides SetUp and TearDown. After the base ReadingsFixture work, each one locks dravik::libraryState().mutex and writes callLimitScale: 0.1 on the way in and 1.0 on the way out. That is the same job the shared short-limits helper does. Its header comment says it shortens every call's limit by a factor for the connections made while it lives, and that the heartbeat keeps its own timing. Keeping a second copy means two places decide how the scale is set and put back.

I'll add short_limits.h to the includes and hold a vt::test::ShortLimits member built with 0.1. Then both overrides can go. The member is constructed with the fixture, before SetUp, so connections made during ReadingsFixture::SetUp probably now get the short limits too. I need to check that this does not change what the fixture connects. The header's comment says its users include the library's private headers, so this test target must still see them. The tests should still pin the tenth-scale timings from the fixture's comment: 2 s for a poll, 4.5 s for a general result and 7 s for a code result.